When a host hands the AAX wrapper a view container whose native view is of the macOS type, the wrapper should not put the editor into it. The editor belongs only in X11 windows. A view of another window system must stay empty even if its pointer happens to name a usable X11 window. This check should be covered by a test.

The wrapper's GUI probably takes whatever native view pointer the container returns and treats it as an X11 window id, without asking what kind of view it is. A macOS view would then be reinterpreted as a window handle. If the number happens to match a real X window, the editor gets embedded where the host never meant it to go. The guard belongs in SetViewContainer, or wherever the editor is created: check the container's view type first, and only an X11 container gets an editor. The type is the contract, so I key the decision on it and not on whether the pointer looks like a valid window.

The test has to reproduce the worst case. It opens a real HostWindow, skipping when DISPLAY is unset. It puts that window's id in a fakes::FakeViewContainer of the macOS type, so only the type check can refuse it. SetViewContainer should still return 0, because refusing is not an error for the host. GetViewSize should return 0 and leave the size at its -1 sentinel, which shows that no editor exists. Detaching with nullptr must then succeed cleanly. The test needs the CoreFakes header for the fake container.